When the font is built into a larger target cell, glyph 8 (the inverse bullet) stays at its source size. It leaves gaps at the cell edges, so a run of them shows seams instead of a solid fill. It should reach the cell edges the way box-drawing glyphs already do.

Right now build_cell_font places each source glyph with place_source_glyph. Only glyphs that is_box_drawing accepts, which is the range 179 through 218, then go through stretch_to_edges. That function extends the glyph from the source rectangle, running from shift_x/shift_y to shift_x + source_width - 1 and shift_y + source_height - 1, out to the borders of the target cell. Glyph 8, the inverse bullet, fills its source cell edge to edge just like those, but it is not in that range, so its fill ends at the source box and leaves a margin.

I want to widen the predicate instead of adding a separate branch, because glyph 8 needs exactly the same treatment. Renaming it to stretches_to_edges makes the name fit what it decides now, and a comment will explain why these glyphs qualify. I should search for any other callers of is_box_drawing. A test should check that glyph 8's dark pixels reach every edge of the target cell, that box-drawing glyphs behave as before, and that a nearby glyph such as 7 or 9 is not stretched.